The layer-list test file does not build cleanly under our stricter warning settings, and its formatting has drifted from the project style. An anonymous-namespace helper is defined but never used. Two single-statement `if` bodies hold an EXPECT_EQ macro without braces, which can trigger a dangling-else warning. One assertion line is longer than the formatter allows. I want the file to compile without warnings and to match the formatter's output, with no change to what the tests check.

The helper idList in the anonymous namespace only wraps ids(...).items(). No test in this file calls it any more, and nothing outside the file can, because the namespace gives it internal linkage. An unused function with internal linkage trips an unused-function warning. Deleting it is simpler than silencing the warning. ids itself stays, since tests still use it.

ListedRowsMatchTheFlattenedRows and DropsOnRowsAndEdges each have an if whose whole body is one EXPECT_EQ, with no braces. The gtest assertion macros expand to an if/else construct internally, so compilers can warn about an ambiguous else. Adding braces around each body removes the warning and leaves the conditions unchanged. Those are the check on whether "C" is expanded and the check that "G" still exists and is a group.

The other fix is purely formatting. The zOrderAvailabilityAt comparison in LocateLayersWhereTheyWereFoundLast goes over the line limit, so I wrap the streamed << name onto its own line. This lines up with the formatter-driven edits elsewhere, such as the empty lambda body in shareStoredLayers and the rewrapped ternary in pasteSelection. Nothing needs a new test. What matters is that this file builds without warnings and that every existing assertion still runs under the same conditions with the same failure messages.